When an assignment's value fits within the margin on its own but a trailing "//" comment runs past the margin, the wrapper still breaks the value's code: it moves arguments out of their "(" or pushes the right-hand side to a line of its own. The code should stay right after its "=" in that case, so the formatting does not change just because a comment is long.

In wrapAnew, once the right-hand side has no line end it must hold, the code first tries to keep arguments under their "(" (with argumentsUnderOpenParenthesis_ swapped to true) and returns what that produces when it fits. Otherwise it takes inPlace() and keeps it only if fits(first + tail) holds. Both paths judge the whole line, comment included, so a long "//" comment alone makes the value look too long and triggers a rewrap of code that had room.

I plan to compute once whether text + tail fits by code alone with codeFits, which I expect ignores the trailing comment; I should check that it does. When it fits, I skip the argument-staying block and return the in-place form directly. When it does not, the existing logic runs unchanged. Tests should show an assignment whose code fits but whose comment overflows staying put and unchanged by a second run, and a value whose code overflows still wrapping as it does now.